When the orientation engine is unsure about a page, the finder leaves it unturned. Pages scanned lying on their side with sparse text, or with text the engine cannot judge, therefore come out sideways even when their lines plainly run up or down the sheet. Such pages should be turned upright whenever the layout clearly shows they lie sideways and there is good evidence for which way to turn them. Receipts and other pages with only short lines should still depend on the model alone. No page should ever be turned upside down on this weaker evidence.

Today `Find` returns a `TextOrientation` whose `QuarterTurns` stays 0 whenever the engine's margin is below `SureOrientation`. An unsure engine therefore means no turn at all. The engine is often unsure on sideways pages with little text, even when the direction of the lines alone shows the page lies on its side. I want a second opinion that applies only below that margin and only to 90° turns. I'll add `SidewaysTurns`, which returns 1 or 3, or nothing when the lines run across or neither direction is sure. Turning a page 180° on layout alone is too risky, because upright and upside-down pages share the same line direction.

To pick between the two sideways directions, I first look at the ascender balance of the lines. Where that is not clear, I read a band across the middle of the page with the English model both ways. A direction wins only if its mean confidence beats the other's by `SureReading` (12 points). `ReadingConfidence` returns nothing when the model is missing or no words are found, and then I make no turn. A receipt, whose short lines show it is sideways only through its characters, is still left to the main model.

The reading engine is costly and rarely needed, so I start it lazily in `m_reader` on the first page that needs it. That requires keeping `m_tessdata`. `m_readerTried` makes sure a failed start is not retried on every page. Engine start-up now sets the auto layout and turns off inverted-text search, which would otherwise double the time for poorly read lines. `TextOrientation` gains `byLayout` so callers can tell a layout-based turn from a model-based one. The header also needs `<optional>`. Tests should cover these cases: a clearly sideways, unsure page turns the correct way with `byLayout` set; an upright page is left alone; a near-tie in reading gives no turn; a receipt is not turned by layout; and a layout-based turn is never 2.